In play and playtest, the first- and third-person views have no crosshair, so aiming is guesswork. The view may also not follow the camera each frame. Each frame should first bring the camera up to date, then draw a small centred crosshair over the scene. This should happen only when a game is loaded, only in play or playtest, and only in the first- or third-person camera modes.

Right now display() clears the buffers, loads the identity modelview matrix, and goes straight into ExtractFrustum() and updateAnimation(). No camera transform is applied in between. So the frustum is probably built from an identity view and not from where the player is looking. I'll call camera.UpdateCamera() after glLoadIdentity() and before ExtractFrustum(), so culling and drawing both use the current view. After the debug panel and frame counter, nothing draws an aim point, and I want one there. The playtest banner, the volume overlay and any other overlay drawn after it should sit on top of the crosshair.

I'll keep the crosshair logic in a small local helper next to isPlayState(). That avoids spreading checks through display(). The helper returns early unless world.getGameLoaded() is true, the game state counts as play, and the camera mode is camModeFirstPerson or camModeThirdPerson. That way menus, the editor and other camera modes stay clean. For drawing I'll reuse displayTexture with the system crosshair image at 400,300, half-size 5 by 5, white, with pickNone. I'm assuming 400,300 is the centre of the overlay coordinate space, but that still needs a check. This needs the camera, quad and world headers. A test should confirm that the crosshair appears only when all three conditions hold, and that playtest shows it too.